Ejecting a tape at the end of a run is written out separately in the playback and record measurements, and the playback per-format eject gives up when a stop is requested. A stop during playback can then leave the tape in the deck. Ejecting should behave the same everywhere: always eject, even after a stop, and blank the time-code and remaining-time displays.

Today PbMeasure::ejectAll calls tape_.transportUntil("EJECT", "EJECT") with the default honourStop, so a stop request can end the wait before the deck reports EJECT. It then blanks TimeDsp and RemainDsp anyway. At the end of PbMeasureMain, and again in RecMeasure::RecMeasureMain, there is a hand-written do/while. It sends rs_.TransportCtrl("EJECT") and calls readStatus until s.VtrStatus is "EJECT", then blanks the same two displays. That is three copies of the same job with two different stop behaviours. I'll give TapeHandling a single ejectTape that calls transportUntil with honourStop false and then blanks the displays. Both measurement classes call it, and ejectAll and its declaration go away. This reuses the existing transport loop rather than keeping the raw do/while.

The do/while always sends at least one EJECT, even when the status already reads EJECT. I still need to check that transportUntil sends the mode before its first status check, or the "at least one EJECT" promise breaks at the end of a run. Like the old loop, it probably waits indefinitely if the deck never reports EJECT. Tests should pin down three things. A stop requested mid-format still ends in EJECT with both displays showing "**". The end of a run issues an EJECT even when the deck already reports EJECT. The per-format call stays skipped when readStatus returns "EJECT".